The main window can now hold a table that the user has typed, opened or imported. When the application quits, any unsaved changes to that table are silently lost, with no chance to save or cancel. A table file named on the command line also needs to open in the main window, and any warning about that file should appear over the window rather than before it exists.

Right now app::event sets quitting as soon as a Quit event arrives and passes it on, so the main window never asks about a changed table. ControlWnd's closeEvent will skip its own question once App()->quitting is true, which means the application must ask exactly once, before it sets the flag. In event I'll look up the existing Control window and call mayReplaceTable. If the user cancels, I ignore the event and return true so nothing closes. The !quitting guard stops a second Quit from asking again. If no control window exists, the quit goes through as before.

For the command-line table, the Control factory can't stay createAndShow<ControlWnd>(). It needs to show the window and then, if pendingTable_ holds a path, queue openTable with QTimer::singleShot(0, window, ...). That way any message box is parented to a window that is already visible. I'll std::exchange the path out so a later factory call doesn't reopen it, and return the window as a QWidget*. Tests should check three things: cancelling at quit keeps the app and window open, answering once doesn't bring up a second question from closeEvent, and a pending table opens after the window is shown.